Feed headlines, quorum prompts, citation paths and source names appear in single-line table cells and listings, but text from the server can hold line breaks, tabs, runs of spaces or Unicode spacing such as no-break space, ideographic space, line separator or next-line. Each of these should become one plain space between words, with no leading or trailing blanks, so rows stay on one line and line up.

Today the feed rows, the citation lines built by place_text and render_citations, and the quorum prompt column all pass their text through one_line, and the feed and quorum cells are then truncated. I need to check exactly what one_line treats as a break. It is probably narrower than the full Unicode White_Space set, so characters like U+0085, U+2028 or U+00A0 can still break or widen a row. The utf8 module already has is_white_space and next_char, and trim_white_space uses that same definition. So I add collapse_white_space next to the trim functions. It walks whole characters, drops every White_Space run, and puts one space between words. Leading and trailing runs vanish, and blank or empty input gives the empty string. Then every caller moves to it, including the quorum list. I still need to check whether one_line has other callers before deciding whether to remove it.

Edge cases: multibyte letters must be copied whole and not split, and a zero-width space or non-breaking hyphen must stay, because neither is White_Space. Truncation runs after collapsing, so the width applies to the cleaned text. The test should pin down tabs and newlines, CRLF at the ends, blank and empty input, the Unicode spaces, the characters that must stay, and accented words across a blank line.